When a magnetic form (a preferences window, for example) is centred on the main window and the main window sits near a screen edge, the form can be pushed partly off the screen. Its title bar can then be out of reach. Centred forms should stay on the screen the main window is on.

Today both PlaceBesideMainForm and showEvent move the form to CentreOn(MainFrame(), frameGeometry().size()). That gives the top-left corner for a window centred on the main frame, with no regard for the screen. A main window at the top left and a taller form produce a negative y, and the title bar disappears. I'll put the correction in one private helper used by both call sites. It picks the screen under the main frame's centre, falls back to the primary screen, and clamps the centred position into that screen's availableGeometry.

The clamp belongs in a pure header-level function next to CentreOn, so it can be tested without windows. It moves the position the least amount needed to fit the form inside the screen. When the form is larger than the screen, the top-left edge wins, so the title bar stays visible. I do the arithmetic in qint64 and pass it through Clamped so extreme sizes don't overflow. Tests should pin down these cases: a tall form centred on a top-left main window, overflow past the right and bottom, an unchanged fit, an oversized form, a screen with a non-zero origin, and int max inputs.